Two GUI tests, the trend window's begin-date dialog and frame-editor test and the trend main window's modal-input test, can hang when run after other tests. Both run a modal loop, and the toolkit's log window, holding messages from earlier tests, pops up at the first idle time and waits for a user. These tests should run unattended no matter what was logged before.

Both BeginDialogAndFrameEditor and TakesInputWhileTheMainWindowRunsModally drive code that enters a modal loop; the first answers the date/time dialog through a wxModalDialogHook such as ChooseTime. Earlier tests in the same binary probably log warnings or errors through wxLog. wx flushes pending log messages at idle time, and inside a modal loop that means showing the log window, which is itself modal and blocks until someone dismisses it. So the test stalls on a box no hook answers.

I want log output suspended only while these tests run, so I use wxLog::Suspend() and wxLog::Resume() in a small RAII guard. That way Resume still runs if an assertion ends the test early. Suspend keeps pending messages rather than throwing them away, and I do not want to replace the log target for the whole binary. I place the guard first in the BeginDialogAndFrameEditor body, before Open(), and in the other test after the config and registry setup, just before the MainWnd scope, and add the wx/log.h include. The check is simply that both tests finish without anyone touching the screen, even after tests that logged.